The Python bindings keep two separate copies of the same small helper. It pins C strings (names and docs handed to CPython type and method tables) for the process lifetime. The client classes and the record types each have their own deque and their own `keep`. I want a single shared mechanism so the two can't drift apart.

Today the record type code has an anonymous-namespace `texts()` deque and a `keep` that moves a string into it and returns its `c_str()`. The clients code repeats both the deque and the function. A `std::deque` is used because `emplace_back` doesn't move existing elements, so earlier pointers stay valid, and CPython holds these pointers for as long as the types exist. Having two private stores means two places to get that invariant right. I'll expose one function from the record type header, since `doc_text` already lives there and relies on the same store. I'll name it `keep_text` so it doesn't clash with anything local. The header then needs `<string>`.

The record type code keeps its `texts()` in the anonymous namespace. Only the new public function, defined after that namespace closes, touches it. Every former `keep` call, in `create_type`, `doc_text`, `method_def` and `client_type`, switches to the shared name. The clients file drops its deque and its `<deque>` include.

Behaviour shouldn't change. A test should check that method names, getset docs and type names (for example "builtins.X") still read correctly from Python after many types are created, which shows the earlier pointers were not invalidated.